Only the Shift-JIS test class can look up a quick access pane shortcut's control by its keyword, through a private helper of its own. Other panel UI tests need the same lookup. It should live in the shared panel test fixture so every test can use it.

Right now `ShiftJisTest` carries a private `Shortcut` helper. It walks `UI_Panel::Tree().shortcuts`, finds the entry whose `keyword` matches, and returns `view()->pane()->controlWithTag` for that entry's index. If no keyword matches, it returns null. Nothing in the logic is specific to Shift-JIS. It depends only on the shortcut tree and the view's pane, and `PanelFixture` already owns `view_` and has similar keyword helpers such as `Control` and `Value`.

I'll move the loop into `PanelFixture` unchanged, using `view_.pane()` in place of the test's `view()` accessor. The fixture file then needs to include `ui/quick_access_pane.h` so it can call `controlWithTag`. The Shift-JIS test keeps a one-line forwarder to `f_->Shortcut`, so none of its call sites change. I'm not adding anything new, such as a typed return or an assertion on a miss, because existing callers probably rely on the null result. The Shift-JIS tests should pass as they are, and that confirms the move.